The Apps tab lets me uninstall apps and review startup items, but there is nowhere to find out which installed apps have updates waiting. I want update checking and applying to live in the app. The Apps tab should also show as busy while updates are being checked or installed, as it already does during an uninstall.

AppState owns one model per feature area: analyze, optimize, uninstall, startup and others. Each has an accessor that returns a reference, so QML and other code can reach it. The Apps tab currently has only the uninstaller and the startup screen. Its busy state in isBusy is driven only by uninstall_->files().isBusy(). I am adding an UpdatesModel that holds the last check's findings and the updates being applied. It follows the same pattern: forward-declare it, expose updates() next to uninstall(), store an updates_ pointer, and construct it with AppState as parent.

I could have put update tracking inside UninstallModel, since both deal with installed apps. Keeping it separate matches how startup is its own model and keeps each model small. The model's busyChanged has to be forwarded to AppState::busyChanged, and the apps case in isBusy has to OR in updates_->isBusy(). Otherwise a long update would not mark the tab busy. A test should check that the Apps tab reports busy while an update runs with no uninstall in progress, and that busyChanged fires when this happens.